When an export copies large files, the group commit flushes each group on a background thread while the next copy is already streaming. That flush then writes out the next copy's pages as well, so the two work against each other. Groups of large copies should not overlap their flush with the following copy. Small groups should still flush in the background.

Today commitGroup hands every group's pending items to an async task. That task calls flushGroup on the collected paths, or relies on syncfs when flushBySyncfs is set, and then reads the copies back while the run goes on copying. For large copies this backfires. The whole-filesystem flush, or the flushing of many dirty pages, also catches the next copy's pages while that copy streams them, so the background flush makes the current copy slower instead of hiding the flush's cost.

I plan to total the part sizes of the group. Once the total reaches a threshold, flushHereBytes at 64 MiB, the run flushes synchronously on its own thread before it hands off, and the async task skips its flush and only does the read-back. On a flush error the items go back into `group` and the run ends through endingForWriteError, the same as any write error. I keep collecting paths only when flushBySyncfs is off. The header comment on commitGroup also needs updating. A test should check that groups at and above the threshold are flushed before the hand-off and not flushed again in the task, that groups below it still flush asynchronously, and that a flush error ends the run with the items kept.